Some lines in the source run past the column limit the project's formatter now enforces. One of them is the return statement in RasterCanvas::Px. The code should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

RasterCanvas::Px returns either an RGBA-ordered pixel built with RgbaPixel from the colour's low, middle and high bytes plus 0xFF alpha, or PixelOf(c), depending on order_. All of it is one long ternary on a single line that exceeds the column limit applied across the project. The other files in this sweep get the same kind of treatment: long initialiser lists, long if statements, long parameter lists, and reordered system includes.

I will break the ternary before the colon and align the colon under the question mark, as the formatter does. I will not refactor it into an if/else, because the aim is purely mechanical reformatting. The expression and both branches stay exactly the same. No test should change. The existing canvas tests, and probably the web core tests that use PixelOrder::Rgba, should still pass unchanged, along with a formatter check over the file.